The end-to-end tests for psdbands carry their own copy of the strace set-up: the path to strace, the check that strace can trace at all, and the hand-built argument lists that turn LeakSanitizer off under the tracer. Another test file has the same code, so the two drift apart and each fix has to be made twice. The `--version` case also expects a fixed "psdbands 1.0.0", so it fails on every version bump. The tests should share one strace set-up and should check the version line against the version the program is built with.

Right now this test file defines its own `STRACE` constant and its own `strace_works()`, which checks that strace is executable and that it can run `true`. When a container forbids ptrace, that trial run fails, so the check returns false. `InjectedFailuresOfTheFiles` and `AReadErrorKeepsWholePairsOnly` each build the strace argument vector by hand. After the injection options they append "-E", "ASAN_OPTIONS=detect_leaks=0" and the program path, because LeakSanitizer cannot run under a tracer. The output-files test has its own `STRACE`, its own `strace_works()` and a local `traced()` that does that same append. So the same knowledge sits in three places, and the reason for the ASan option is written down in only two of them.

I'm moving all of this into the shared test support, next to `run_in` and `psdbands_program`. The header gets `STRACE` as an inline constexpr, a declaration of `strace_works()`, and `traced(strace_options, program, args = {})`. `traced` takes the options by value, appends the `-E` pair and the program, then appends any arguments. The default empty `args` fits the end-to-end cases, since psdbands takes no arguments. The explanation of why LeakSanitizer is turned off then lives once, on the shared declaration. The shared `strace_works()` uses `run_in`, as this file's copy already does. The output-files copy used that file's own `run`. The result should be the same, since both are just a status check on `strace -o /dev/null true`.

In this file, `using test::STRACE`, `using test::strace_works` and `using test::traced` keep the call sites short, and each hand-built argument list becomes a `traced({...}, test::psdbands_program)` call. The output-files file keeps a thin local `traced` overload that takes its `Program` and forwards `p.path` to `test::traced`. Its `AnOutputIsNotWrittenWhereItsFileCannotBeTold` case calls `test::traced` directly and then pushes its per-case arguments, as before. I prefer the small forwarding overload to rewriting every call there, because those callers pass a `Program`, not a path.

The version case is a separate problem. `BANNER_LINES` already builds its text from `PROGRAM_VERSION`, but the `--version` expectation is the literal "psdbands 1.0.0\n". I'll make it call a helper, `test::version_line("psdbands")`, that builds the expected line from the built version. That helper still needs a look in the support code, in particular whether it ends with the newline the old literal had. This changes the table's `out` field: it was a `const char*`, and pointing it at a temporary `std::string` would dangle. So the field becomes a `std::string`.

With that, the empty check becomes `c.out.empty()`, and the prefix check becomes `run.out.substr(0, c.out.size()) == c.out`. The behaviour stays the same. An empty expectation still requires empty output, and a non-empty one is still compared as a prefix, so "--help" and "-h" keep matching on their first sentence only. If the output is shorter than the expectation, `substr` just returns the shorter string and the comparison fails cleanly.

I don't need new tests. The existing fault-injection cases must still pass, or skip where `strace_works()` is false, with the same statuses, transcripts and messages. That shows the shared `traced` produces the same argument order as before. The `--version` case should now pin the version line to the built version, so a version bump no longer breaks it. A sanitizer build run under strace is the case that shows the ASan option is still passed in every caller.